The tool icons are only available as QIcon objects built from rasterized pixmaps at fixed sizes. Some consumers need the same icon as a vector SVG document, for example to scale it freely or hand it to something that takes SVG data directly. Expose each named icon as its SVG markup, identical in look to the rendered icon, with empty data for an unknown name.

Right now Render wraps a shape body in an svg element with a 24 by 24 viewBox, a grey stroke, a 1.4 stroke width and rounded joins and caps. It feeds that string to QSvgRenderer and paints a pixmap. ToolIcon looks the name up in Shapes() and adds pixmaps at the sizes 16 through 128. The full document string only exists inside Render, so nothing outside can get at the SVG. I'll pull that wrapping into a helper, SvgDocument, and have Render call it. That way the raster icons and the new SVG output always share the same header and styling, and I avoid copying the literal into a second place.

The new function ToolIconSvg mirrors ToolIcon's lookup. For an unknown name it returns an empty QByteArray, which matches the header comment and ToolIcon's empty-icon behaviour. Otherwise it returns the UTF-8 document. The header needs a declaration and a QByteArray include. A test should check that a known name such as "prev" gives data QSvgRenderer accepts as valid, that an unknown name gives empty data, and that ToolIcon's output is unchanged.